Images that a page creates through the image commands are kept per window, so they outlive the page that made them. After a navigation or a reload, the next document in that window can still read or close the old page's images by resource id, and nothing frees them until the window itself goes away. Each image should belong to the document that created it. Another document in the same window should not be able to see it, and it should be released as soon as that document is replaced. This keeps pages apart and stops memory from piling up across reloads.

Today the GTK host window passes the window label, the URL, the main-frame flag and the call text from a bridge message to `host_.page_call`. The image store keys everything on the window label, so any document that ever loads into that window shares one set of images. The window's only lifecycle signals are delete, destroy and focus. Its web view has no signal connected, so the host is never told that a document has been replaced.

That leaves two things to add here. The first is a name for the calling document on every page call. The bridge message already carries `call`, `url` and `mainFrame`, and I will read a `page` text property in the same way. A message without it gets the same "malformed call" reply as one without `call` or `url`. It then goes into `PageCall` and from there into `CallerPage.page`. The bridge script probably has to start sending this name, and that still needs a look. The death test for call texts should show that all four calls from one document share a single name, 32 characters long. The second is an event that tells the host a page has ended. I will connect `load-changed` on the view and raise `WindowEventKind::kPageEnded` on `WEBKIT_LOAD_COMMITTED`. Committed is the point where a new document actually takes the old one's place. Started would be too early, because a provisional load can fail and leave the old page running. On a window's first load the event fires before any images exist, and dropping nothing does no harm.

The event alone would not be enough. A call sent by the old document can still be in flight when the commit is reported, and it would then land in the new page's scope. The per-document name closes that gap, because the store compares owners as window plus page. The event alone is not enough for memory either: the name keeps images apart but never frees anything. So I need both. The shell's `on_window_event` clears the window's images on `kPageEnded` and `kDestroyed`, then hands the event on to `hide_main_on_close`, and the desktop hooks have to point at it.

Destruction needs care. In `on_destroy` I already disconnect the content manager's handlers. The view outlives that handler, because GTK destroys a window's children only after the window's own destroy handlers have run. If the view's handlers stay connected, a late `load-changed` could reach a `GtkHostWindow` that is already gone, so I also disconnect every handler on `view_` whose data is this window, and I update the comment to say why.

On the shell side, the test should pin down three things. An image created by "page-1" reports an invalid resource id to "page-2" in the same window, for both `size` and `resources|close`. The same image stays readable from "page-1". After either `kPageEnded` or `kDestroyed` for "main", a freshly made image is invalid.